Two event-stream tests can pass without proving anything, or fail for the wrong reason. In the test where nodes are deleted while the broadcaster runs, an unpaced broadcaster can fill the event queue and drop a node's DELETED event. In the test for a server that stops reading, the queue may fill only after the stuck connection has already been replaced, so it no longer tests a stalled write. Both tests should fail loudly whenever their premise does not hold, and they should exercise the situation their names describe.

In NothingOfANodeLeavesAfterItsDeleted, the broadcaster thread calls broadcastWirelessInterfaceState and checkAndNotifyInterfaceChanges in a tight loop with no pause, while the main loop forgets a node, notifies its deletion and sleeps 1 ms. With nothing pacing the broadcaster, the queue can fill, and the queue-full warning means some event was dropped. If that is a DELETED, the check on what follows each node's DELETED no longer means what it claims. I want the broadcaster to sleep 5 ms per round and the deletion loop 2 ms per node. I also want an explicit assertion, before any records are read, that the queue-full warning never appeared. A drop then fails the test outright, so it cannot hide behind a pass or show up as a confusing ordering failure.

AServerThatStopsReadingFailsTheWriteAndFillsTheQueue stores 50 large reports with the default periods and broadcasts until the queue-full warning shows up. Nothing ties that moment to the first connection. If the write limit expires early, the connection is replaced and the queue may fill on a later one, which is not the stall under test. So I give the Events object fast periods with a writeLimit of 3 s. That leaves enough time to fill the queue while the first write hangs, and the failure and replacement still come within the wait. After WaitConnected, I also wait until the log shows "Started reading websocket messages...", so the identity has been written before the stall is exercised.

The reports shrink to report("s", 40), which by my estimate is about 10 kB each. That is still far more than the socket buffers and the queue hold. Instead of log.Has I look for the whole line, "] Websocket event queue full, dropping interface event" ending in a newline, in log.Text(). That way a longer or different message containing the same words cannot count as a match. I still need to check exactly how Has matches to confirm this is needed.

The key new check is that s->Connections() equals 1 when the queue is found full. It pins the fill to the stuck connection. The existing wait that follows still checks that the write fails within its limit and that the next connection takes over.